When one document supplies the same column twice under two different keys, the refusal message today says the value "does not parse as" the column type. That is misleading, because the value may be perfectly valid. The error should say that the column is given twice and show both keys, so users can find the duplicate.

Right now typed_value_refusal always builds the same message. It quotes refused.value, excerpted to kShownValueBytes, and then names the column, the table and format_column_type_sql of the column type. The typed-value check probably also refuses a document that names one column under two keys. That is a different kind of failure, and the shared type-parse wording hides it. I branch on refused.keys holding exactly two entries. That case gets its own invalid_argument message naming the column, the table, and both keys, each run through utf8_excerpt with the same byte cap. Everything else falls through to the existing message unchanged.

The RefusedTypedValue struct needs a keys field, and the checker has to fill it when it detects the duplicate and leave it empty otherwise. That work is in the storage code and still needs a look. A test should cover a document that repeats a column under two spellings and check that both keys appear in the error text. A second test should confirm that an ordinary unparseable value still produces the old "does not parse as" message.